The navigation policy treats the local page host (the `.localhost` name under which built-in pages are served) as the app's own on every platform. It lets http and https addresses on that host load in the window and counts them as allowed for service sign-in paths. That only holds where the web view actually serves built-in pages over plain web addresses, which is the Windows web view. On GTK those pages come only under their own scheme, so the same name reaches whatever local process answers it. There it should be treated like any other loopback name and opened in the browser. The policy tests need to expect the right verdict on each platform.

Right now `is_allowed_under` returns true for any address whose parsed host equals `tarp::kLocalPageHost`, on any port and over http or https. The comment says the platform serves its built-in pages there over web addresses too. The table in this test file follows that. The cases "local host over http", "over https", "any port", "https port" and "sign-in path, local page host" all expect true and `kLoad` unconditionally. Only a subdomain of the host is expected to go to the browser.

The assumption is wrong on GTK. The GTK web view serves built-in pages only under their custom scheme, so a web address on that host is not ours. It is a loopback name like `127.0.0.1`, which the table already sends to the browser. My fix is to give the policy a platform-dependent host, `tarp::kLocalPageWebHost`, that is empty where the platform does not serve local pages over the web. `is_allowed_under` then matches that host only when it is non-empty. I prefer this to adding a platform `#if` inside the policy function. One constant states the fact once, and both the policy and its tests can read it at compile time.

In the tests I add `kLocalOverWeb`, computed as whether `kLocalPageWebHost` is non-empty, and `kLocalOverWebNav`, which picks `kLoad` or `kBrowser` from it. The four local-host cases and the sign-in-path case on the local host use these two values instead of hard-coded true and `kLoad`. The subdomain case stays `false`/`kBrowser` on both platforms. The schemes that always stay inside, such as the app's own scheme, are unaffected. This keeps one table that pins the right verdict per build, rather than two tables that could drift apart.

I also need to check that `kLocalPageWebHost` is defined for each platform build, probably next to `kLocalPageHost`. It should hold the same name on Windows and be empty on GTK. Anything else that compares against `kLocalPageHost` for web addresses needs a look, to decide whether it should switch to the new constant. The tests should pin down that on GTK every one of these local-host addresses, the sign-in path included, opens in the browser. On Windows they should still load.